When a user types a huge frequency into the frequency entry, such as "1e39" or "1e9999999999k", it is treated as invalid and the fallback value is kept. It should be read as an over-large value, so that the entry's range takes it to its top end, just as typing a large number is expected to do. Zero, negative numbers and non-numbers should still keep the fallback.

Right now parseFrequencyText parses the text into a double, applies the kilo multiplier, and then returns the fallback unless hz is both greater than 0 and at most the largest float. That single check throws away two different cases together. One is text that is not a positive number: zero, negatives, NaN. The other is a positive number that is simply too large for a float. For the second case the user clearly meant "as high as it goes", so keeping the fallback surprises them. I can't just drop the upper bound and cast, because casting a double beyond float range to float is undefined. So I'll split the check in two. A value that is not greater than 0 returns the fallback, and NaN also fails that test. A value above float max returns float infinity outright, and the entry's range then probably clamps that to its end. I should still check how the caller clamps infinity.

In the test, "1e39", "1e9999999999" and "1e9999999999k" should now expect infinity, and "nan" should keep the fallback. Since the test takes infinity from std::numeric_limits, it needs <limits> for the infinity constant. I also need to confirm that EXPECT_FLOAT_EQ treats infinity as equal to infinity.